The sensor material routine checks the number of stress components before it uses them, but very large ndir and nshr values from the caller can defeat that check. Huge inputs should always be rejected with the "unsupported number of stress components" error, and never reach the fixed-size tangent buffer.

Right now vumat_sensor computes ntens as ndir + nshr in int arithmetic before any validation. Then it tests ntens against kMaxComponents. If ndir and nshr are both non-negative but large, the int addition can overflow. That is undefined behaviour, and in practice it can wrap to a negative or small value that passes the bound. The code would then go on to inert_tangent and cmat, which index the local array c sized kMaxComponents squared.

I'll do the bound check on the widened sum, static_cast<long long>(ndir) + nshr, so it cannot overflow. I'll compute ntens only after the sign and size checks pass, at which point the int sum is known to fit. Leaving ntens first and checking the two parts separately would still allow an overflowing expression to exist, so moving it down is cleaner.

A test should call the routine with ndir and nshr near INT_MAX and confirm the report path fires. It should also confirm that a sum exactly at kMaxComponents is still accepted.